Several tests look up an object from the store and dereference the result straight away. The lookups include Fetch_UDF, Fetch_object for the sample data, Fetch_extended_random_variable and Get_TSMObject. If a lookup ever returns null, for example after a fixture or ordering change, the test binary crashes. That aborts the whole run and hides every later result, and it gives no clear message about which lookup failed. Each of these tests should instead stop with an ordinary, readable failure at the point where the lookup came back empty, so the remaining tests still run and report.

In this file, five tests fetch a pointer and use it on the next line. FormulaErrorsAndRejections takes a TUdf from Fetch_UDF(1, nullptr) and writes into f->text. Four tests cast Fetch_object(ObjSampleData, ...) to TSampleData and read requested, accepted or seed right away. In SeriesWriteNumberedFilesAndNegateTheLastSeed that read happens inside a loop over simulation indices. None of them checks for null. A missing object is therefore a segfault, not a test failure, and gtest can report nothing useful about it.

The fix is a guard immediately after each fetch. It has to be ASSERT_NE(ptr, nullptr) and not EXPECT_NE, because an EXPECT would record the failure and then carry on into the dereference and crash anyway. ASSERT returns from the current function, which here is the test body. That also holds inside the loop, where it ends the test at the first bad iteration, and that is the behaviour I want. I considered making the fetch helpers assert internally. I rejected that because they are production lookups whose null return is meaningful elsewhere. A plain check at the call site also keeps each failure message pointing at the exact line.

The same pattern recurs across the suite. There are TUdf and TExtendedRandomVariable fetches in the dialog, helper, belief-net, RTF report, run report and undo tests, and each needs the same one-line guard before its first member access. In the undo tests the guard sits inside a nested block, and ASSERT still returns from the test function there. No test logic or expected values change. The guards only convert a possible crash into a reported failure, and in a normal run they pass silently. Any remaining unguarded fetch-then-dereference sites in other test files still need a look.